The launcher's settings writes are fragile. Saving the game's CivilizationIV.ini or a profile writes key after key, so a value the file cannot hold can leave it half-updated with no clear message. A refused rename of a Russian text file goes unnoticed by the caller. The routines also reach into the global main form everywhere, which makes them hard to test on their own. Saving should check every change first and, when one is refused, name the value and the file and write nothing. A failed rename should be reported back to the caller.

Today WriteGameIni and SaveProfile push values one at a time through TIniFile. SaveProfile walks a table of Setting records that point straight at the form's combo boxes, check boxes and spin edits. GameConfig parses spin text by hand, reading anything that is not a decimal integer as 0. Nothing checks that a value can go into an ini file before writing starts, so the first bad value can stop a save partway through. RenameToExt returns void, so a refused rename is invisible. ScanDir fills a TStrings, which ties discovery to the UI. FillProfileList and BaseGameDir read frmMain themselves, and ApplyLanguage probably reopens the language file more than needed.

I want each save built in memory first, in a TMemIniFile, and flushed in one write. WriteGameIni validates every change up front. When one is refused, the message names the value and the file, and nothing is written. An optional beforeWrite hook runs only after validation passes, so a caller can prepare (probably closing or saving something first) without acting on a save that will fail. Each file's key names live in a single ForEachKey visitor over a plain settings struct, used for reading and writing alike, so the names cannot drift between the two. I prefer this to patching the Setting table, which binds keys to controls. Routines that need the form now take TfrmMain& or a TMemIniFile. Only the entry points touch frmMain, once at the top. The options dialog passes the form along the same way, and every caller of ScanDir, BaseGameDir, FillProfileList and RenameToExt has to follow.

Tests should pin down several things. A refused value leaves the file byte-identical, beforeWrite is never called in that case, and the error names both the value and the file. Keys missing on read keep their defaults. A profile round-trips its 22 keys, including the odd "PathToSavess". RenameToExt returns false when the rename is refused. ScanDir returns full paths for files and bare names for folders, and an empty mask lists everything.